After a sign-in, the client never asks the service for the location catalogues: countries with their states and cities, operators and postal codes, for both the normal and the static plans. Without them the location pickers have nothing to list. The client should fetch all six lists after each sign-in and keep them as cache files, so screens can read them. It should also be able to check when a static IP expires and save the repeat time.

Today the class exposes the notice and line-list requests and a desktop opener. It has no way to fetch the location catalogues. The shared helpers newRequest and sendRequest already build a signed form post with three attempts and send it with masked logging. So I'll add a single protected sendCatalogueRequest(nCmd, nValue) for the six catalogue requests and keep each public push method a one-line call into it. The alternative is six near-copies of the same request, and I'd rather avoid that. The three normal lists are Q_INVOKABLE so QML can refresh them. The three static ones stay plain methods, probably because only the sign-in path needs them. runSaveByJson takes an answer and a tag and writes the matching cache file. An error answer should keep the existing cache and not overwrite it.

In loginSuccess I'll queue all six requests after the line lists and reset SearchManager with initAllData. I also add checkUserStaticIPExpire and pushSaveRepeatTime. The tests should pin down that a sign-in and what it sends come to 15 requests: the sign-in, two notices, six catalogue lists and six saves. They should check that the cache files decode to the fixture data, that an error answer leaves a cache intact, and that the expiry answers and repeat-time form arrive as expected.